The bundle serialisation for the script engine repeats the same list-handling sequence by hand for every collection: begin the list with its count, write or read each record, end the list. The same pattern appears for labels, variable and builtin definitions, scripts, script lines and opcode lists, across several classes. The copies can drift apart, for example in the stop-at-first-damaged-record rule or the "first label of a name wins" rule. I want each collection handled one shared way, with the on-disk format and the read failure behaviour left exactly as they are.

Today `GxMoa::WriteBundle` writes four lists inline. Each list gets a `WriteListBegin` with a `u32` count, a loop that ANDs each element's `Write` into `ok`, and a `WriteListEnd`. `ReadBundle` mirrors this. It calls `GxMoaReadListBegin` with the field name, a count and the `u"GxMoa::ReadBundle"` tag, then loops. It returns false at the first record whose `Read` fails, and calls `ReadListEnd` after a clean run. Labels and scripts go into maps with `emplace`, so an existing key is never overwritten. Variable and builtin definitions are pushed onto vectors. `GxMoaScript::Write/Read` and `GxMoaExecStackElement::Write/Read` contain the same code again. Only the field names and element types differ.

The root issue is duplication, not a wrong result. The rule about stopping at the first damaged record is documented in a comment in only one copy, because everything after that record would be read out of step. The rule that the first label of a name wins is commented in another. Anyone changing list handling has to find every copy.

I plan to factor out generic helpers. `GxMoaWriteList` takes the field name and a per-element callback, and `GxMoaReadList` takes the field name, the who-tag and a per-element callback. `GxMoaWriteRecords` and `GxMoaReadRecords` cover the common case of a vector of default-constructible values that have `Write` and `Read`. That case covers `m_VariableDefine`, `m_BuiltinDefine`, `m_Lines` and `m_OpcodeList`. Labels appear in both `GxMoa` and `GxMoaScript` with the same map type, so they get a dedicated pair, `GxMoaWriteLabels` and `GxMoaReadLabels`, next to `GxMoaReadCount`. That function keeps the first-wins comment. Scripts stay a one-off callback inside `ReadBundle`, because `GxMoaScript` needs `this` passed to its constructor and its map key is `m_ScriptName`. A records helper can't express either. I considered a map-of-unique_ptr helper keyed by a member, but with only two map cases that differ in construction, a callback is simpler.

Edge cases must come through unchanged. On read, the callback must return false before anything is inserted when `Read` fails. The helper must propagate that without calling `ReadListEnd`. It should probably call `ReadListEnd` only after the full count, as the code does now. A zero count should still produce an empty begin/end pair. On write, all elements must still be attempted, with failures ANDed rather than short-circuited, and the count must stay `u32`. Field names must match exactly: "m_pLabelDefine", "m_VariableDefine", "m_BuiltinDefine", "m_pScriptDefine", "m_Lines", "m_OpcodeList". Otherwise existing bundles stop loading. The END_MARKER check and the final `GetErrorCount() == 0` test stay where they are. The who-tag becomes a local `const GxChar*` so each caller keeps reporting under its own name.

Beyond this file, `GxMoaScript::Write/Read` and `GxMoaExecStackElement::Write/Read` switch to the helpers too. The new declarations go wherever `GxMoaReadListBegin` is declared, and I need to check that the label map type has a shared name, `GxMoaLabelMap`, usable from both classes. While I am in the worker code, the repeated lazy entity lookup and the two frame-pushing paths in `Call` and `JumpInScript` are worth collapsing the same way. That is a separate tidy-up.

Tests should round-trip a bundle containing a script with labels, variables and lines, and compare it byte for byte with output from the current code. Another test should truncate or corrupt a record mid-list and confirm that `ReadBundle` returns false and keeps the earlier entries. A third should include duplicate label names and confirm the first one is kept.